During hook sync, the per-session trigger state lock is admitted a second time, with a new claim, even though the run already holds its admission for the whole run. A reset marker can then refuse a lock the run is entitled to. Hook sync should lock only that session's record, under the admission it already holds.

Today the way hook sync locks a trigger record is `lock_trigger_state_bound`. It calls `admit(dir, claim)`, creates the directory with `create_dir_all`, and then calls `open_and_lock` on `trigger_lock_path` with an exclusive 0600 lock. The hook sync handler builds a `WorkClaim` from the lifecycle id and `now` just to pass it in. But that run is already admitted, and the admission is held to the end. So the second admission only duplicates work, and it can refuse the run if a reset marker shows up. I will split the record locking into its own function, `lock_trigger_record`. The bound variant will admit and then call it, and hook sync will call it directly with no claim. I will not weaken `admit`, because the other entry points still need their check. The record lock needs no separate `create_dir_all`: opening the lock file creates its directory. The header needs the new declaration.

The test should create the reset marker and confirm that `lock_trigger_state` is refused. It should then confirm that the record lock is still acquired and that the lock file's mode is 0600. After the marker is removed, while the record lock is held, `try_lock_trigger_state` must fail for the same session and succeed for a different session. Once the held lock goes out of scope, it must succeed again for the original session.